Loading a settings file through the config loader reads whatever sits at the path, with no limit on size and no check that it is a regular file. When a caller writes the file back, the whole thing is re-serialised as sorted "key=value" lines, so comments, blank lines and the file's own order are lost. Oversized or non-regular files should be refused and reported. Updates should touch only the keys that change.

At present the header has Options with rw, empty_is_ok and lock_timeout, and Result holds the lock, error text and errno. The only write-back helper is serialize, which emits "key=value\n" lines in key order. A caller that changes one key and saves therefore rewrites every line and drops comments and blank lines. Nothing bounds how much is read, and nothing says whether the path was a regular file. I will add a max_bytes option that defaults to loadfile::MAX_SETTINGS_FILE_BYTES from foundation/LoadFile.hpp, so one shared limit applies, and a refused flag on Result so callers can tell a refusal apart from an I/O error. Result will also carry the fstat taken when the file was read (read_at, which needs sys/stat.h) and the raw text, so a writer can edit the same bytes it parsed and can compare against that stat.

Rather than teach serialize to preserve layout, I am adding update_lines, which takes the original text and a std::map of changes. It rewrites each line of a changed key in place. If a key appears twice, every one of its lines is rewritten, so no stale duplicate wins. Keys not already present are appended. serialize stays for callers that build a file from scratch. Tests should pin down that comments, blank lines and unchanged keys keep their order, that duplicate keys are all updated, and that new keys land at the end. They should also check that a file over max_bytes and a non-regular path both set refused. Existing load callers probably need a look to see which should switch to update_lines.